Units cannot leave their formation during a battle. A unit that drops out stays in the member list and may keep the leader role, and nothing picks a new leader who is still on the map. The computer's infantry and engineers in meeting and defence missions should carry on by themselves, moving through cover, once they are released. Orders also need a way to tell whether a nearby member with a radio can pass them on. Separately, a unit moved to a cell should end up at the cell's centre, and a team riding in it should move with it.

Right now a Formation holds a fixed array of 24 member pointers and can count vehicles and following members, but nothing removes a unit from it. Once a unit leaves, it keeps its leader flag, its pacing and its following state, and it stays in the array. If that unit was the leader, the formation is left leading from a unit that no longer applies. I need a release operation on the formation and an entry point on World that finds the right formation from a unit alone.

For the formation side, releaseMember finds the member by id and clears isLeader, formationPaced and followsFormation. It also resets the turret through the world. Then I shift the later members up with std::move and null the last slot. I compact the array rather than just nulling the slot, because the leader search stops at the first null pointer. A hole in the middle would hide everyone behind it. After that comes chooseLeader. The first member that stands on the map and follows the formation becomes leader, and the later members that qualify get their flag cleared. If no such member exists, I retry with any member on the map. The result is false only when neither pass finds one, which tells the caller that the formation has no leader left. The search also runs when the id is not found, so calling it is still harmless in that case.

The computer's behaviour belongs in the same place. It applies when the world has a computer opponent, the unit is on SIDE_B or is a SIDE_B_PASSENGER, the mission is MISSION_MEETING or MISSION_DEFEND, and the group is foot or mechanised infantry or engineers. In that case the released unit is marked aiReleased. If it is not a vehicle, it also gets PATH_COVERED so it moves through cover. Vehicles in those groups are released but keep their path type.

World::releaseFromFormation works out the side from ownerIsSideA and matches both the formation id and the side, because ids could repeat between the sides. It returns quietly when no formation matches. Alongside it, friendlyUnitNear answers whether orders can be relayed. A buttoned-up unit, or one off the map, gets false. Otherwise I look for another member on the same side that has a radio and is not buttoned up. It counts if it is within 150 metres, or within 300 metres and able to spot the unit through canSpotUnit. Distance is converted with the 0.625 factor, which I take as metres per map unit.

In moveUnit I snap the unit to the cell centre after placing it, before updating occupancy. That way the carried team copies the centred position. The passenger field is now carriedPassenger, so every other use of the old name in Unit and its callers still needs a look. The new includes cover distance, canSpotUnit, the group-type constants and std::find_if. The World and Formation declarations also have to go into their headers.

Tests should pin down these cases. Releasing a middle member moves the later ones up and leaves the last slot null. Leadership passes to the first following member on the map, and falls back to any member on the map. The result is false when nobody is on the map. Computer foot troops in a defence mission come out aiReleased, and only the non-vehicles get the covered path. friendlyUnitNear respects the 150 m and 300 m limits and the radio and buttoned-up conditions. After moveUnit, a unit and its carried team sit at the cell centre.